When the program is switched to Chinese in Options and the user opens Load PC Presets, the file dialog is not fully Chinese. Once a folder is clicked in the list, the accept button, the column titles, and the files' sizes and dates should all read in the program's language, with dates in the Chinese locale's format. Switching back to English should make all of them English again. No test today checks this through the real program on X11. Without one, a half-translated dialog can slip back in unnoticed whenever the language switch or the file list changes.

The X11 dialog tests in this file already drive the real shell. They start a CShellTestRig, wait for the main frame's window to be exposed, and hand the file dialog to a CDrivenFileDialog so a test can act on it while it is modal. ClickRow gives a real click on a list row, and CWindowLook captures how the dialog looks. What nothing here checks is what the dialog says after the language is switched from the program's Options and a folder is chosen in the list. That matters because the presenter-level tests can pass while the shell never tells Qt that the language changed.

The fix spans several files. UpdateLanguageTexts on the view calls CQtLanguage::Follow with the current language, so Qt's own translations and locale go along with the switch. The file list's proxy, CFileListTexts, writes sizes and dates through the dialog's locale rather than the system's. This file gets the end-to-end check: toggle SetLanguage on the view, call OnLoadPcPreset, click the "Old presets" folder row, and read what the dialog shows. The click has to be a real one, because Qt renames the accept button when a folder is selected. That rename is exactly the moment the button could fall back to Qt's English. I also point the dialog at the test's folder with setDirectory first, since it may open somewhere else.

To read what is shown I add a small FolderChosen struct and a ShownInTheList helper. The helper finds the accept-role button in the QDialogButtonBox, reads the header titles from the model of the tree view named "treeView", and takes column 1 and column 3 of the Rock.qjas row as its size and date. I read through the view's model rather than the file system model. That way I get what the proxy actually displays, not the raw values underneath.

The expected values come from the two switches. In Chinese they are "打开(&O)", the four Chinese column titles, "6 字节", and the date as QLocale(Chinese, China) writes the file's lastModified in ShortFormat. In English they are "&Open", "Name", "Size", "Type", "Date Modified", "6 bytes", and the date in the system locale's short format. I compute the dates from the file's real modification time, so the test is not tied to when the fixture wrote it.

I loop over Chinese and then English, toggling each time. After each toggle I check that g_bChinese matches the case, and that CQtLanguage::IsChinese agrees, so a shell that forgets to tell Qt fails plainly. Each case must open exactly one dialog, and I clear files.shown between runs. One edge case is the system locale itself: if it writes dates the same way the Chinese locale does, the date checks prove nothing. So I assert the two expected dates differ and say the test needs a non-Chinese system locale. Afterwards I reset g_bChinese to 0 and clear m_look so later tests start in English and hold no dangling look.

The new code needs includes for QtLanguage.h, QDateTime, QDialogButtonBox, QFileInfo, QHeaderView, QLocale and QTreeView. I also save "zh_folder_chosen" and "en_folder_chosen" captures through the window look, so the dialog can be inspected by eye as well as by text.